Opening a large recording library costs more than it should. Every row stores its own copy of the three state-icon paths (recording, playing, missing file), even though every row names the same three files. Each time the table draws the state column, the path is converted again into the form the view needs. Start-up and scrolling with thousands of rows should allocate and convert less. Existing callers of the icon setters and getters must keep working.

Today the row chunk keeps the recording, no-file and playing icon paths as three std::string members. Each setter takes its string by value and moves it in. The widget that builds rows resolves the three resource paths once into static std::strings, then hands a copy of each to every new row, so each row gets its own heap buffers. The model's DecorationRole branch for the state column then copies the stored std::string out of the getter and does QString::fromStdString on every data() call, which means a string copy, an allocation and one UTF-8 decode per paint. That is waste. The values are identical across rows, and the consumer wants a QString anyway.

I'll store the three as QString members. QString is implicitly shared, so assigning the same static QString to every row only bumps a reference count. I'll also add QString-returning const-reference accessors so the model can return them directly, plus a single setter that takes all three at once so newRow can pass its static QStrings in one call. The old std::string Set/Get pairs stay as thin converting wrappers, so other callers keep compiling. The setters now take const references, because moving into a QString gains nothing.

The static QStrings in newRow must be QString too, or the sharing is lost. A test should check that the state column still shows the right icon for the recording, playing and no-file states, and that the old getters still return the same path text.